The main window reaches the desktop directly for message boxes, opening files or folders, choosing a PDF and asking for the central server password. That makes it hard to test without real dialogs. The startup path should let a caller supply how those desktop interactions happen, so the main window can run under tests or in another environment without real dialogs popping up.

Today the startup class builds the current user from the sign-in prompt and settings. In start() it creates FrmIcd with only the connection settings and the user. The window then shows its own dialogs and opens things itself. I want one value type that gathers the desktop interactions: message boxes, opening a path, choosing a PDF, the central password prompt and the sign-in settings file. Each one except the sign-in settings file can be overridden by a callback and otherwise falls back to the real Qt call. FrmIcd will take this value first.

The startup class is where the window gets built, so it has to accept the services and keep them. I'll take them by value in the constructor, move them into m_services, and pass m_services to FrmIcd. The member comes before m_user, so it is initialized first. That matters because the table browser components hold a const reference to the services, so the stored copy must outlive the window. Probably other callers of AppStartup, such as main and the tests, need updating to pass a services value. A test should check that a message box raised by the window reaches the injected callback and not a real dialog.